Several of the game's probe tests each keep their own copy of the helper that turns virtual pixels into window pixels and of the checks that recognise the title menu and the game screen. The copies have already drifted apart. One menu check looks only at the top-left blue, another also requires the side panel. "ShowsGame" means the history strip in one test and the character panel in another. The shared probe library should offer one definition of these so every test reads the screens the same way. This test file should use that and stop carrying its own copies.

This test file defines its own `Px`, which scales a virtual coordinate by 4/3 and rounds. It also defines `ShowsMenu`, which checks for blue near (3, 3) and the dark translucent side panel near (224, 235). Another test has the same menu check. A third checks only the corner and has its own `ShowsGame` that looks at the strip's colour at its left end. The shared probe header is gaining `Px` with a default standard scale, `ShowsMenu`, `ShowsMenuAt`, `ShowsGame` and `ShowsGameAt`. The shared `ShowsMenu` is documented as checking both the corner and the side panel, so this file's stricter definition survives. I bring `zprobe::Px` and `zprobe::ShowsMenu` in with using-declarations and delete the local ones.

The snag is this file's own `ShowsGame`. It tests the character panel's light grey at (352, 10), and the comment says that grey is shaded over once the game is over. That is a different question from the shared `ShowsGame`, which only asks whether the game screen with its strip is up. The reveal code depends on the difference: after the last Enter, a false result means the game ended, so it records four exact and returns. Quietly switching to the shared strip check would break that. Keeping the name would confuse anyone who knows the shared meaning, and it would clash if `zprobe::ShowsGame` is ever pulled in here. So I rename the local check to `ShowsGameInPlay`, keep its pixel test unchanged, and update both callers: the reveal's end-of-game branch and the wait for Enter in `WinGame`.

The other tests switch to the shared helpers in the same way. For testing, the existing behaviour is the target. `WinGame` still has to see the game start within 3 seconds after Enter. A finished game still has to be told apart from one still running. Menu detection must still require the side panel, so the shared version has to match the old local one pixel for pixel at the standard scale.